When a shape editor has a group open and a reload drops that group from the set, the browser still lets me rename or create a group under the held group's name. The editor later writes its copy back under that name and overwrites the group I just made, so such names should be refused as taken.

GroupNameTaken checks a proposed name case-insensitively against the cache's name and against every library in m_pLibs. A filter cannot hide a group from this check because it walks the whole set. There is one more owner of a name, though. An open shape editor holds a group, which m_pLibs reports through GetHeldLibrary. If the set is reloaded from a file saved before that group existed, the held group is no longer in the set, so the loop will not find its name. Rename and New then accept it, and the editor's save overwrites the result.

My fix is to treat the held library's name as taken too, using the same CompareNoCase1252 comparison. When nothing is held the name is empty, so I guard against that case and an empty name will not count as taken for that reason. The held name may still sit in the set, but a duplicate match does no harm. The test should hold "MY PARTS" while the set lacks it. It should then check that renaming to "my parts" leaves the selected group unchanged, that New adds no group, and that both attempts give the "Name Exists" message.